Wrapping text in the menu bar panel shows only its first line. For example, the Google sign-in problem message, which needs several lines, gets the height of one line, so the rest of the message is cut off. A wrapping text should grow as tall as its wrapped lines need at the width it is given. Every line, including an elided last line, should be drawn in the same style, so the panel reads as one block of text.

Right now the `PanelText` constructor turns on heightForWidth when `style_.wraps` is set. But the vertical size policy is always `QSizePolicy::Fixed`. The horizontal argument is `Preferred` on both sides of its ternary, so the wraps flag never reaches the part of the policy where it matters. With a fixed vertical policy, the layout probably keeps the widget at its size-hint height, which is one line. So wrapped text is clipped however many lines `layOut` produces. The fix is to keep the horizontal policy `Preferred` and make the vertical one `Preferred` when the text wraps. A short comment should say why, because the intent was easy to lose before.

Painting has a related inconsistency. Full lines are drawn with `QTextLine::draw`, which uses whatever font and formatting the layout carries. Only the cut-off last line goes through `painter.drawText` with `style_.font`. That line is also placed in a rect with single-line alignment, not on the layout's baseline. I'd rather draw every line the same way. I'll set the style font once and build a `QFontMetricsF` from it. For each line I take its slice of `text_`, and for the last line I replace the slice with the elided remainder when the text goes on. Each line is then drawn at `line.y() + ascent`. I trim each part so the whitespace at break points doesn't shift the text. That also strips leading spaces, which seems acceptable for panel copy.

A test should render a real scene that holds a long wrapping message, such as the sign-in problem text. It should confirm that the text lays out into at least three lines and that the widget's height is at least `heightForWidth` at its actual width.